The search window's "练习" button runs its own copy of the code that starts a practice session. The chapter window and the laws window carry near-identical copies: they set the practice query, load the set, say "恭喜你，习题已做完！" when nothing is left, handle a missing button picture by quitting, hide the caller while the practice runs, and report errors. The search window also hard-codes its own heading and list styling and builds its buttons by hand. I want all of these windows to launch practice and look the same way from one shared place, so a fix made once applies everywhere.

Today TFrmSearch::practiseHits collects the keys of m_hits and writes PracticeQueries::keySet(keys) into m_ctx.PracticeQuery. It then builds a TFrmLxxt variant with hintFromChapter off, holds it in a std::optional, and calls LoadPracticeSet under a BusyCursor. If the set is empty it shows the "习题已做完" message. If it catches MissingPicture, it calls ButtonFaces::reportMissingAndQuit and rejects the dialog. Otherwise it sets the hint board to "查找：" plus m_found, hides itself with QWidget::setVisible(false) rather than QDialog::hide, runs the practice window modally, and shows itself again. std::exception goes to ErrorPrompt::show. That is about thirty lines of careful ordering: restore the cursor before prompting, drop the practice window before quitting, avoid ending our own modal run. The chapter window's startPractice carries its own version of the same steps, and the laws window probably does as well.

The cause is plain duplication. Each caller owns the whole lifecycle, so a change to, say, how the missing-picture case ends has to be made in several places and kept in step. The parts that really differ are small: which query statement to use and what text the hint board shows. So I'll give PracticeLauncher a small Launch description holding those two things, and a run(ctx, owner, launch) that does everything else against the owning dialog. The search window then fills in launch.statement with the key-set query and launch.hint with the "查找：%1" text, and hands its own dialog over as the owner. The chapter window will describe its launch the same way.

I could instead have added a helper on TFrmLxxt, or a protected method on a shared base dialog. A base class would force the search, chapter and laws windows into one hierarchy they don't otherwise need. A TFrmLxxt helper would still leave each caller handling the owner's hide/show and the quit path. A free launcher that takes the owner by reference keeps the callers flat. It also means TFrmSearch no longer needs to include TFrmLxxt, ButtonFaces, MissingPicture or optional.

The edge cases have to survive the move intact. The query must be written into m_ctx.PracticeQuery before loading, and the hint must only be set once the set has loaded. The busy cursor must be restored before any prompt appears. On a missing picture the launcher must reset the practice window before reporting and then reject the owner, because the program is ending. The owner must be hidden through QWidget::setVisible, not QDialog::hide, and shown again afterwards. Whether errors still go through ErrorPrompt needs a look inside the launcher; the search window keeps its ErrorPrompt include either way. An empty m_hits should presumably not reach practiseHits at all, since m_practice starts disabled.

While I'm here, I'm also moving the search window onto the shared look the other windows are adopting. The heading gets a "windowHeading" role property in place of its inline stylesheet, and the list gets a "hitList" role. The three buttons come from CommandButton::make, which sets the caption and object name. I call it without a size argument, matching the old buttons, which never set a minimum height. The old buttons also called setAutoDefault(false) explicitly, so I should check that make does the same. If it doesn't, pressing Enter in m_text could fire a default button as well as returnPressed. The object names btnFind, btnPracticeHits and btnClose stay unchanged, so tests that look widgets up by name keep working. The roles only take effect if the application-wide stylesheet defines them, which I still need to confirm.

Tests should check a few things. Clicking btnPracticeHits with hits present should set a key-set query and open practice with the hint "查找：" plus the search text. The search window should be hidden during the run and visible afterwards. An exhausted set should give the "恭喜你，习题已做完！" message and leave the window shown. A missing picture should end with the dialog rejected.